The batch rename dialog keeps its chosen mode as a bare integer from 1 to 5. The caller has to know what each number means and has to check the dialog's result by hand. The single-entry rename dialog reads its present name straight out of the main window. Both dialogs should report the chosen mode as a named rename mode, and the batch dialog should tell its caller in one step whether OK was pressed and which mode was picked. This makes misuse harder and loosens the coupling to the main window.

Today TRNameAForm holds `int RenameMode = 1`, and each radio button click stores a literal 1 through 5. RenameRules declares a plain `enum RenameMode : int` with prefixed names like RenameUpper, and `transformedName` takes an int. Because of that, any integer can flow into the mode and nothing ties the numbers to the buttons. I'm turning the rules enum into a scoped `enum class RenameMode` with AsTyped, Upper, Lower, Capitalize and Each. It keeps the values 1 to 5 so they still match the radio buttons. `transformedName` now takes the enum. In this header I include RenameRules.h, type the field as `quorix::RenameMode` defaulting to AsTyped, and have each click handler assign the matching enumerator. The member shares its name with the type, so inside the class the type needs the `quorix::` qualifier.

I'm also adding a `run()` that shows the dialog modally and returns `std::optional<quorix::RenameMode>`: the mode on OK, nullopt otherwise. TRNameForm gets a parallel `run(name)` that returns the typed text, and its constructor takes a QWidget parent instead of TForm1. Callers of both dialogs, and any use of the old unscoped enumerator names, probably still need a look. The rename-rules tests move to the scoped names. They cast to int for QTest columns, so the fetch side has to cast back. A test should pin down that each enumerator's case transform still gives the same output, including for Shift-JIS bytes.